Calculating folder sizes in a pane runs a full recursive walk that nothing can interrupt. When the user leaves the folder, refreshes or closes the pane, the calculation for a large tree keeps running to the end. The interface then waits on it, and the work is wasted. I want the folder scan to check in regularly and stop early when asked. A scan that was stopped must never be reported as a finished size, so that abandoning, pausing or restarting a calculation responds quickly.

Right now ScanFolder fills a TScanTotals and hands it to scanFolder. That in turn calls scanSubFolder recursively: it reads each directory with readdir, gathers sub-folder names, then descends into them. The walk stops only at KVMaxScanDepth or on a descriptor shortage, and both of those just clear Complete. A caller has no way to break in. The new background size calculator runs each folder on its own thread and needs to cancel, and to pause through a cancel token's CheckPoint. Without a hook, Abort has to wait for the whole tree to finish.

I'll add an optional callback to ScanFolder, kept in the totals as a pointer so the struct stays cheap, plus a Stopped flag. Inside the readdir loop I call it once every 256 entries, using a counter masked with 255, so huge flat directories stay responsive without paying for a callback per entry. Before each descent into a sub-folder I call it once more, and only if the walk has not already stopped. Once Stopped is set, both loops break. Unwinding then happens naturally through the existing cleanup, because the loops end with break rather than returning early. A null or empty callback leaves the behaviour exactly as it is now.

A stopped scan has to return false and leave FileCount and TotalSize alone, so a partial total never looks real. Complete still reflects only ok and t.Complete, which is worth a second look. Tests should cover several things: a callback returning false right away gives false, a callback that always continues gives the same totals as before, and a stop requested after the first 256 entries of a large directory is actually noticed.